Today the owner details window saves a new or modified owner even when another owner already has the same surname and first name. This creates duplicate owners by accident. Before saving, the user should be warned, with the existing owner's name and its five-digit code, and asked whether to go ahead. Differences in case or surrounding blanks should still count as the same name. Answering no leaves the owner unsaved.

Right now UpdateOwner and the add path go straight to the database once CheckOwner finds nothing wrong with the surname. Nothing looks at whether another tOwner row carries the same name. I'll add a lookup next to UpdateOwner. It compares upper(trim(COALESCE(...))) of strSurname and strFName against the typed values, trimmed and uppercased, and excludes the owner's own OwnerIR, so modifying an owner never matches itself. When it adds a new owner the key is presumably 0, so nothing is excluded. It orders by OwnerIR and returns the first key it finds, or 0. A second helper builds the question text. It shows "Surname, First" with both parts trimmed, or just the surname when there is no first name, and pads the code with ZeroPad5. That needs the SystemFunctions include. I keep the wording in this file so the dialog takes it from here.

In OwnerDetails::onAccept the check goes after the refusal message and before the add or modify branch. Any answer other than Yes returns without saving. Database errors are caught and shown. The test needs to cover several cases: different case and blanks still prompt, No saves nothing, Yes saves, a different first name asks nothing, and modifying an owner to match another owner's name prompts with that other owner's code.